The import model still names its state after the old window's widgets: FeldlisteNS, FelderBox, ImportB, FilterP, Filter1E and the "Felder umordnen" menu item. Anyone reading the model or its tests has to know that window to follow the code. Two of the flags, one for the import button and one for the filter panel, always switch together but are kept apart as if they could differ. I want the model's fields and comments to say what each piece of state means: the assignment, the target slots, whether an import can run, whether a heading has been read. Behaviour must not change.

Today the model carries `feldlisteNS` for the assignment, `felderBox` for the eleven target slots, and, among its five booleans, `filterAktiv`, `importAktiv` and `umordnenMAktiv`. Their comments name widgets (ImportB, FilterP, Filter1P, Filter1E, UmordnenB) instead of saying what the state means. The model exists so that tests can drive the import without the window. Naming its fields after that window's controls defeats the point, because a test such as `EXPECT_TRUE(im.importAktiv && im.filterAktiv && im.umordnenMAktiv && im.frisch)` only makes sense if you know which button each flag once enabled.

`neuimportStarten` sets `filterAktiv` and `importAktiv` to true side by side. The tests expect both to be false again after a successful import, so both are cleared in the same place. Before I merge them into one flag, I still need to check every write to either one. If they only ever move together, one flag, `importBereit`, says the real fact: a heading has been read and its cases are not yet imported, so the import and its filter can run. The window can then enable both the filter panel and the import button from that single flag. Keeping two names for one condition only invites them to drift apart later.

`umordnenMAktiv` becomes `kopfGelesen`. As far as I can tell from `neuimportStarten`, it turns on once a heading has been read and is not turned off again, so the menu item for reordering stays usable. The new comment should say "since the program started", and I need to confirm that nothing resets it. I leave `frisch` alone because it has its own meaning in the tests. I also leave `umordnenAktiv()`, since it reads `befehle_.moeglich.umordnenMoeglich` and belongs to the file commands; only its comment changes, to describe the table still being the last import. `feldlisteNS` becomes `zuordnung` and `felderBox` becomes `zielfelder`. `importListe` keeps its name and only loses the widget reference in its comment.

I could have kept the old field names and just improved the comments. But the tests and the window binding refer to these fields directly, and they would keep reading in widget terms. A rename now is cheap because the model is small and contained.

Besides the model's header and source (the constructor, `aktualisieren`, `neuimportStarten`, the field editing functions, `neuimportAusfuehren` and `importieren`), the binding class has to change. `neuimportStarten` there enables `umordnenM_` from `kopfGelesen`. Wherever the binding enables the filter and the import button, it should read `importBereit`; I need to look for each use of the old names so nothing is left pointing at a removed member. The checks themselves, such as the size bound in `feldHinzufuegen`, `feldNachOben` and `feldNachUnten`, keep their exact conditions. Only the list they refer to gets its new name.

The tests should pin the same behaviour under the new names. After a fresh start, `zuordnung` is empty and `importBereit`, `kopfGelesen` and `frisch` are all true. The button-driven assignment still produces the same lists and positions and still stops at the same size with "Maximal 9 Felder". After a completed import, `importBereit` and `frisch` are false and `umordnenAktiv()` is true. When no record is found or no field is assigned, `importBereit` and `frisch` stay true. Matching the old expectations line for line shows that the rename changed nothing.